The display tests each wait on GLib's main loop in their own way. This window-layer test fixture has a private loop-pumping helper with a 10-second limit and a 1 ms sleep between passes. It also guards against a stuck modal window with a raw GLib timeout that it must find and remove by id at teardown. Other suites use different limits, or none at all. I want this fixture to use the one shared way of waiting and of ending a stuck modal window, so that every suite behaves alike under a slow Xvfb run and none of this is kept separately here.

Right now this header defines its own `PumpUntil`. It drains the default context without blocking, checks `done`, and gives up after `limit_ms` (10000 by default), sleeping 1 ms between passes. `EndIfStillOpenLater` arms a `g_timeout_add_seconds(10, ...)` callback that reports "a modal window never ended" through `ADD_FAILURE` and destroys the window. It stores the source id in `guards_`, and `TearDown` then has to ask `g_main_context_find_source_by_id` whether each id is still live before calling `g_source_remove`, because a timeout that already fired has gone away on its own. The dialog tests repeat the same watchdog idea with their own struct and flag. The main-window helpers spin with no limit and rely on ctest's time-out. The limits and failure paths differ from suite to suite for no reason.

The shared support header now declares `PumpUntil` with a `kHangGuard` default, and the windowing support offers `EndWindowIfStuck`, which returns an owned `ModalWatchdog` built around a "destroy if still a window" action. So the plan here is to drop the local `PumpUntil` and pull in `testing_support::PumpUntil` with a using-declaration. `guards_` becomes a vector of `unique_ptr<ModalWatchdog>`, and `EndIfStillOpenLater` just pushes `EndWindowIfStuck(hwnd)`, whose default message matches the old one. `TearDown` clears the vector instead of chasing source ids. I expect the watchdog's destructor to cancel whatever has not fired, but I still need to check `modal_watchdog.h` to confirm it. Clearing the vector before `DestroyWindow` runs on `created_` keeps a late-firing guard out of the teardown. Once the local helper is gone, the `<chrono>`, `<functional>` and `<thread>` includes are no longer needed.

A few behaviour shifts need checking. The default limit grows from 10 seconds to `kHangGuard`, which is 60 seconds. That only matters when a test is already broken, but it is worth knowing. The new signature takes `std::chrono::milliseconds` rather than an `int limit_ms`, so any caller that passed a bare number needs a look. The shared pump also states that a modal run started from the loop keeps the call inside it. That is exactly why the watchdog has to be armed before the modal window starts, which `EndIfStillOpenLater` callers presumably already do. The watchdog's own firing delay is set inside `ModalWatchdog`, not here, so I shouldn't assume it is still 10 seconds.

The existing window-layer tests should keep passing unchanged. What a test should pin down is this: a modal window that never ends gets destroyed, and the test fails with "a modal window never ended" instead of hanging. A guard that never fires should leave nothing behind after `TearDown`, so no callback runs later against a window from an earlier test.